Exported CSV fields are only checked for a formula at their very start. A spreadsheet that splits cells on semicolons or tabs, or that ignores quotes, turns a guest name like "Ali;=1+1" or a purpose with a line break followed by "-2+3" into an extra cell that it evaluates as a formula. Any text after a comma, semicolon, tab or line break inside a field should also be kept as text. Plain numbers such as "-40" should still read as numbers, and text like "Tan-Lee" should be left unchanged.

Today `defused` puts an apostrophe in front of a value when its first character is one of `=+-@`, a tab or a carriage return, and the whole value is not a plain number. Apart from the plain-number test, nothing after the first character is examined. `field` then quotes the value if it contains a comma, a double quote, a line feed or a carriage return, or if it starts or ends with whitespace. That is enough for a reader that honours quotes and splits on commas. A reader that splits on `;` or tabs, or that ignores quotes, ends the cell partway through the field, and the next part is read on its own. If that part starts with `=`, `+`, `-` or `@`, it becomes a formula.

I'll treat comma, semicolon, tab, CR and LF as separators. I'll walk the value, copy each separator through, look ahead to the end of the next part, and prefix that part with an apostrophe if it starts like a formula and is not a plain number. For these inner parts the starting set is only `=+-@`, because a tab or CR at the start of a part would itself be a separator. The check at the start of the field stays as it is: the full start set, and the plain-number test applied to the whole value. That means "-12.5;-40;7" still gets its leading apostrophe, while the inner "-40" and "7" stay numbers. Quoting the whole field is not an answer on its own, because the readers that cause this ignore the quotes. Stripping separators would change what the guest typed.

Some cases need care. Several separators in a row produce empty parts, and so does a trailing separator; an empty part gets no prefix. A minus inside a part, as in "Tan-Lee", is left alone. CRLF gives an empty part between CR and LF, and the part after LF gets the prefix. In `field`, the quoting test should use the same separator set, so a semicolon or tab now forces quotes too. As a result, the existing "\tx" case becomes a quoted "'\tx", and "\r=1" becomes a quoted "'\r'=1". The `field_data` rows for both must be updated.

The test should model a reader that splits at every separator and keeps the quotes. It should check that no resulting cell would run as a formula. Rows should cover semicolon, tab, LF and CRLF, comma, every part defused, separators in a row, a trailing separator, later numbers that stay numbers, plain text, and a minus inside a part.